Two parts of the palette window are laid out badly. On the base panel the 7×4 color grid is given a fixed width that does not match its columns, so there is a dead strip beside it, and the color boxes and labels to its right are narrower than they need to be. On the library panel's Print tab the two page spin boxes have different widths and the Print button is squeezed into a small slot beside the second one. The panel should look tidy and even: the grid sized to its content, the side boxes filling the space, and the Print controls aligned.

In `buildBase`, `DIB256Palette` is set to 7 columns, 4 rows and an inset of 2, but its width is hard-coded as 176. The widgets to its right start at x=186: `FGColor` is 58 wide, `lbChoice` and `lbUseColor` are 28 each, `BGColor` and `CursorColor` are 27 each, and `lbCursor` is 28. Everything ends at a right edge of 244. The 176 is a bare constant with no link to the column count, so the grid probably shows slack beside its last column, and the gap before the side boxes is wider than it needs to be.

I want the width to follow from the layout: a fixed margin plus 7 columns of 22 pixels, written as 16 + 7 * 22, which is 170. It is a literal rather than something derived from `SetColumns`, but it makes the intent readable. A layout manager would be the other option, but every widget in this form is placed by `setGeometry`. Rewriting the whole form is a larger change than the problem needs, so I keep absolute positions. I need to check that the grid control's real cell size and inset fit 170 pixels without clipping the last column.

With the grid 6 pixels narrower, I move the side column from 186 to 180 and keep the right edge at 244. `FGColor` grows to 64. The two lower boxes become 30 each at x=180 and x=214, with a 4-pixel gap between them. The labels become 30 wide at 180 and 214, so they line up over and under the boxes. The vertical positions stay as they are: 4, 31, 50 and 81. `lbUseColor` and `lbCursor` keep their right alignment, so their text still hugs the right edge.

On the Print tab in `buildLibraryPanel`, `rbSmall` and `rbLarge` are 70 wide, and the labels start at 76. `seStartPage` sits at 150 with a width of 82, reaching the tab's right edge at 232. `sePages` sits at 150 but is only 40 wide, and `btPrint` is crammed into 192–232 on the second row at just 22 pixels high. I tighten the columns: radios at 62, labels from 66 with width 66, and both spin edits at x=132 with the same width of 52. That frees a column from 188 to 232, where `btPrint` can span both rows at 44×45. The right edge stays at 232, and the button's `clicked` connection to `btPrintClick` does not change.

Edge cases are mostly about text length. `text(27)` to `text(30)` and `text(26)` are localized strings, so narrower radios and labels could clip long translations, and I should check them in every language the project ships. A 52-pixel spin box must still show four digits plus its arrows, since the range goes up to 9999. Style and DPI differences can also shift fonts, and fixed geometry does not adapt to that.

No other code should need to change unless something else reads these widgets' geometry. It is worth searching for any hard-coded 186 or 176 elsewhere in this form. A test could build the form and assert that no two child widgets' rectangles overlap. It should also check that `FGColor`, `lbUseColor` and `CursorColor` end at the same right edge, that `seStartPage` and `sePages` have equal widths, and that `btPrint` lies to the right of both spin edits and spans their vertical range.